In headless mode, a key script read from standard input has no size limit, so an endless input such as /dev/zero eats all memory. A read error is silently ignored. A shot that cannot be written only prints a message, and the run still exits 0. Endless or unreadable input should end the run with a clear message, and a failed shot should show in the exit code.

Right now HeadlessDisplay::LoadStdin copies all of std::cin into a string through istreambuf_iterator. That read has no bound, and it gives no way to tell a read error from end of input. Shot calls WriteShot and prints "cannot write the shot" on failure, but nothing records the failure, so the exit code stays 0. The keys-file path has the same two problems, and the window display's EndOfRun has the same shot problem. I want one descriptor-based reader, ReadKeyScript, which is capped at kMaxKeyScript, and one shot writer, WriteRequestedShot, that reports failures through ReportOutputFailure, so that FinalExitCode can turn a 0 into 1. The iostream and iterator includes then go away.

On a read failure I flush stdout first so the output keeps its order, print the error from ReadKeyScript, and exit 2, the same as an unreadable keys file. Tests should check three things: input larger than the cap exits 2 with the "longer than" message, a failed {Shot} lets the run continue but exits 1, and a normal script still loads.